The mixing filter test checks every output pixel with its own nested loop, and that loop builds a mismatch message by hand. Other filter tests will need the same check. The pixel-by-pixel comparison and its failure text should be shared test helpers, so each test stays short and reports mismatches the same way.

Today TestMixingFilter::applyMatchesPerPixelDefinition walks every (x, y) of the input itself. It maps each pixel through filter->map and MixingFilter::outputLevel, and on the first difference it calls QFAIL with a "pixel (%1, %2): %3 instead of %4" message, where both colours are printed as 8-wide hex. That loop and message are not tied to the mixing filter. Only the expected-value computation is. So I plan to move the traversal into the shared image testing header, next to largestChannelDifference, as a template that takes a callable mapping one input QRgb to the wanted QRgb. I'll have it return a QString rather than fail directly, because QFAIL and QVERIFY only work properly inside the test function itself. An empty string means every pixel matched.

The caller then becomes a lambda plus QVERIFY2(mismatch.isEmpty(), qPrintable(mismatch)). The header needs QString included. The helper iterates over image's dimensions, so callers must keep checking that result has the same size first, as the QCOMPARE on size already does here. It stops at the first mismatch, like the old loop did. Other tests with similar hand-written loops probably deserve a look too.